When a source window's picture is saved with Save As, the copy comes out at 8 bits per sample and without the camera metadata of the file it came from. That holds even when the file is a 16-bit TIFF or PNG. A montage's save already keeps the first picture's metadata and 16-bit depth. A single picture's copy should do the same: keep the file's metadata in JPEG, TIFF or PNG, and keep 16 bits in TIFF or PNG. When the full depth cannot be had, the user should be told why.

Today the header's `pictureWriter` takes only the QImage, the program folder and a progress callback. It builds `SaveMontageOptions` with no notes sink and calls `savePicture` on the 8-bit BGR view. The caller then uses `eightBitCopyNote` to tell the user that a 16-bit file was saved at 8 bits. So the writer knows nothing about where the picture came from and cannot do better. I'll give the writer a description of the picture's origin: the file, a callback that produces the full-depth picture on demand, and a note sink. I'm making the full depth a lazy callback rather than a ready `DeepPicture` because it is costly to read. It is needed only for a 16-bit file saved as TIFF or PNG. The caller already has `fullDepthSource`, which also turns the picture upright to match the window.

Inside the writer, I choose from `pictureFormatFor(path)`. JPEG, TIFF and PNG get the metadata from `readPictureMetadata`, and any problems it reports go to the note sink. TIFF and PNG also ask for full depth when `deepFileBits` gives 16. If that comes back null, the save goes ahead at 8 bits and one line gives the reason. With no note sink, lines go to standard error. An empty file name means the window no longer shows the file's picture, and then nothing extra is added. `fullDepthSource` needs an optional reason out-parameter. The GIF palette handling moves into the source branch, and the caller stops using `eightBitCopyNote`.

Tests should pin down several things. A 16-bit source saved as TIFF and PNG keeps the file's own samples. JPEG and BMP come out at 8 bits. Every copy except the BMP keeps metadata such as an XMP rating, and these saves print only the "created" line. A file rewritten after its window read it falls back to 8 bits and says why.